The GUI and export tests turn std::string and UTF-8 literals into QString in several different ways. Most call QString::fromStdString or QString::fromUtf8 directly, and one date helper calls fromLatin1. The project already has a shell conversion for exactly this. The tests should use that one path everywhere, so that Turkish text in expectations, error descriptions and control names is decoded the same way the application decodes it.

In this Word export test, two places build a QString with QString::fromStdString. The first is the cell text holding "ş", "İı" and "Ğ" that goes into tableDocument. The second is the moduleFunction error descriptions that are checked for the missing module and entry names. Other tests do the same kind of conversion with fromUtf8, with fromLatin1 for a date, or with a pointer-and-length fromUtf8 call. The editor tests already keep a local q helper that wraps shell::toQString. I'd rather move that helper into the shared guitest header, next to FakeBoxes, than copy it again. Then the editor tests, the forms, the report writers and the shell test can all share it. Where a std::string is already at hand, as here, calling shell::toQString directly reads fine, so I don't need to pull in the guitest header just for q.

The Latin-1 date helper is worth a look. Its dd.MM.yyyy strings are probably ASCII, so decoding them through the UTF-8 path should not change the result. The Word test still has to show that the escaping survives the conversion. The non-ASCII characters, the control byte and CRLF must come out of the document XML intact, and the tabs must still split the text into cells. The error messages must still contain the module and symbol names. Every file that now uses toQString or q needs Convert.h, either directly or through the guitest header.